When a command is sent and the port is closed afterwards, a failure while closing is swallowed and the caller is told the exchange succeeded. Closing can discard bytes the line never took, and then the command never reached the display. Such an exchange should report that it is not connected, so callers stop trusting a command that was lost.

Today Exchange ends with a call to Disconnect when the caller asks for the port closed afterwards. Disconnect catches any LumoError from setPortOpen(false) and returns Success, and Exchange ignores its result anyway, so a failed close never affects the status. The serial component's close is changing: it drains the queued bytes with a budget of their line time at the current framing plus two seconds, then discards whatever is left and throws. Under the present code that error disappears, and a command that never left the machine is reported as done. The fix is to make the existing DropPort report whether the close went cleanly. I will rename it ClosePort and return a bool, false when a LumoError was caught. Exchange then turns a failed close into NotConnected.

I could have Exchange use Disconnect's return value, but Disconnect has to keep treating a failed close as closed for the session. The fault path in Exchange also closes the port. There the fault has already set NotConnected, so the close result does not matter. Disconnect can share ClosePort and keep returning Success. A test should check that a close that throws after the exchange reports NotConnected even when the callback succeeded. It should also check that Disconnect still returns Success in that case.